Two console test files each carry their own copy of the same helpers: the exit prompt text ("press ENTER key to exit"), finding the open console window, typing text into it key by key, and waiting until the console output ends with an expected tail. The copies have already drifted. One waits on a raw pointer with a 10-second default, the other on a guarded pointer with 20 seconds. I want a single shared version that both test files use, so that a fix or a prompt change happens in one place.

Right now the unit-level console test and the test that runs generated code each define `kPrompt`, `OpenConsole`, `Type` and `WaitForTail` inside an anonymous namespace. `OpenConsole` scans `QApplication::topLevelWidgets()` for a visible `CConsoleWindow`. `Type` sends one `QKeyEvent` per UCS-4 character and turns "\n" into a Return click. `WaitForTail` loops on `DrainOutput(50)`, checks `Text().endsWith(tail)` and sleeps 5 ms until a timeout runs out. The bodies match; only `WaitForTail`'s signature differs. That drift is exactly the risk of copying.

I am moving all four into a shared test-support header that both files include, and deleting the local copies. For the shared `WaitForTail`, the `QPointer<CConsoleWindow>` form is the one to keep. The loop's `if (!console)` check only means something when the pointer nulls itself after the window is destroyed, for example when a test closes the console mid-run. With a raw pointer that check can never catch a deleted window. The call sites in the first file pass a raw `CConsoleWindow*`, and that converts implicitly, so they should build unchanged. The default timeout needs a deliberate choice. The generated-code test probably relies on the longer wait, so either the shared default should be the longer one, or that test should pass its timeout explicitly.

Other files are involved too. The test build target has to be able to find the new header, and both test files still need the Qt test and widget includes the helpers use. The check is simply that both suites still build and pass, especially the Ctrl+C and close-window cases that depend on the pointer nulling itself.